When a script prints console lines and also runs jobs, the UI can show them out of order. The lines are batched and handed over later, while a job's completion goes out as its own signal straight away. A job result can therefore appear before lines the script printed earlier. The console should show output in the order the script produced it, with each job completion in its place among the lines. Job results should also never be lost when console lines are being dropped.

Right now consoleLog appends plain strings to m_console under m_consoleMutex and announces the batch once with consoleLinesWaiting. ScriptRunner::flushConsole then takes the batch through takeConsoleLines, at most every 50 ms. Job completions take a separate path. run() connects JobRunner::jobCompleted to ScriptThread's own jobCompleted signal, which is queued across threads to ScriptRunner and re-emitted at once. So a completion can jump ahead of lines still sitting in the buffer. That is the ordering bug.

My fix is to send completions through the same buffer. The buffer becomes a list of entries, each either a line or a job, with a text, a jobName and a job flag. takeConsoleLines returns that list. In run() I connect the runner's signal with a direct connection to a private jobFinished, which runs on the script thread. jobFinished appends a job entry under the mutex and announces the batch the same way consoleLog does. I drop the jobCompleted signal from ScriptThread. flushConsole then walks the entries in order, emits consoleOutput or jobCompleted for each, and logs jobs as it goes. Re-queuing the completion a second time would not fix the ordering, since the batching delay stays. Merging into one stream does.

One edge case is the limits. Lines are dropped once MaxConsoleLines or MaxConsoleChars is hit. Jobs are paced by EDIABAS, so I always keep them, and I still add their size to m_consoleChars. The dropped count goes on counting lines only. Tests should check two things. A line logged before a job completes must be emitted before jobCompleted. A job finishing while lines are being dropped must still be delivered.